The update window can download and verify a signed update package, but pressing the action button never installs anything. The window's installer is a placeholder that always reports failure, so users are told an update exists and then cannot apply it. The goal is a working install step. The downloaded package should replace the running program's file. The new program should be started and the current one should quit. Without this, the whole auto-update flow is a dead end for users.

Right now AutoUpdateWindow's constructor hands `installer` a lambda that ignores the path and returns false, with a comment saying no update can be installed until the installer is part of the program. The existing test, theDefaultInstallerInstallsNothing, only pins that placeholder behaviour. I want to wire `installer` to a real routine, UpdateUtilities::SwapFiles, in an update-installer unit. It takes the downloaded file and puts it where the running executable is, then launches the program and quits.

Swapping the live executable, spawning a process and quitting the application cannot happen for real inside a test. So the installer has to read its world through an injectable InstallerEnvironment. That environment supplies the executable path, a temporary folder, a launch function and a quit function, and SetInstallerEnvironment swaps it in. Passing an empty environment should restore the defaults. This is better than stubbing `installer` on the window, because it exercises the real swap code end to end through the UI. The test needs a writable, owner-executable "program" file in a TempFolder. The launch and quit calls have to be recorded, not performed.

The test drives the real flow. The loopback server serves kPackage, UpdateExists is called with a signed package, and one update window has to appear. The test clicks ActionBtn and waits, with a ten-second limit, for either a quit or an error dialog. It resets the environment before asserting, so a failure does not leak into later tests. Then it pins that no messages were shown, that the program file now holds exactly kPackage, that launch happened once with the program path, and that quit happened exactly once.